The settings pages still use capitalised, Windows-style member names (IsInitialized, OnInitDialog, UpdateData, SaveStep, OnAdd and the rest, SoundFileFilters). The surrounding Qt code uses lower camel case, and so do the widget's own accessors such as list() and keywords(). The keywords page should follow the same convention as the rest of the code base, with behaviour unchanged, so readers and callers see one naming style.

In the KeywordsPage header, the public interface mixes two styles. setSoundService, list() and keywords() are lower camel case. IsInitialized, OnInitDialog, UpdateData, SaveStep, the seven button handlers and the static SoundFileFilters are capitalised. This is a pure rename: isInitialized, initDialog, updateData, saveStep, onAdd through onPlay, and soundFileFilters. I'm dropping the "On" prefix on initDialog rather than writing onInitDialog. It is a lifecycle step that showEvent calls, not a slot, so the handlers keep "on" and the init doesn't. The comments that name SaveStep and SaveKeywords need the new spellings too. That includes the file header and the saveStep doc, which now says saveKeywords first removes the alert values. This only stays accurate if the settings store's method really becomes saveKeywords, and I need to check that.

GeneralPage is getting the same treatment. Their implementations call into CheckListControl (clearRows, setColumns, addColumn) and SettingsStore (loadKeywords, boolValue, string, dword, font), so those classes are renamed alongside it. The member-pointer connects in the constructor have to follow, and so does the double-click lambda calling onEdit. Everything that takes these names still needs a sweep, probably the settings sheet and the tests, because stale calls will fail to compile. That makes the compiler the main check here. The existing tests should keep passing unchanged apart from the spellings, since no logic moves.